Opening a large file that is not an object file, such as a movie renamed to ".kel", reads the whole thing into memory before refusing it. A sparse terabyte file is enough to do this. Such a file should be refused from its first bytes, whatever its size, with the usual missing-identifier message.

Today ReadPath streams a file through FdReadBuffer only when st_size is 0. Any other file is read whole into memory of its own and its pictures are lent from there. That choice is right for real object files, but it means the size of any file, even one with nothing of ours in it, decides how much we allocate and read before the reader ever looks at the identifier. I can peek at the start with pread at offset 0 before choosing a path. If the first kMagicLength + 1 bytes don't match kObjectFileMagic, or the file is too short to read that many, I send it down the streaming path too. There the reader fails on the first record with the same message as before, so there is no second wording of the refusal to keep in step.

pread leaves the file offset untouched, so the stream still starts at 0. I should still check that the magic constants are sized as I expect. A short pread counts as "not an object file", which is harmless because the stream then reports the real problem. A test should make a file begin with a foreign header, such as "RIFF....AVI ", resize it sparsely to 1 << 40, and expect the refusal that mentions "KE--1.00".